In the update dialog, when the user presses "Abbrechen", the result looks like a failure and shows the red error sign. Stopping an update on purpose is not an error, so the result should show an information sign instead. This cancelled result must still fit its text at every window size, just like the other text-showing states.

The cancel paths in on_cancel currently go through showResult(true, …), which treats a cancel as an error. I am giving them their own result with kelq_infoPixmap and centring the icon, so the cancelled result shows a different sign from an error result. EveryStateThatShowsTextFits in the UpdateWalk test has only one StatusResult entry. That entry always pushes "a reason for the details" onto errorStack() before calling on_cancel, so the walk only ever measures a result that has something on the dialog's stack. It never measures a plain cancel.

I will add a details member that defaults to false, set it to true for the existing "update result with details" entry, and push onto the stack only when it is set. A new "update cancelled" entry then reaches StatusResult through on_cancel with an empty stack, which is probably the plain cancel result with the new sign. Keeping the default false means the other entries do not change. The test should check that this cancelled result fits at every size and that its status is still StatusResult. The separate UpdateRefusal tests cover which sign appears.